In the plane map, selecting well objects opens nothing useful. This covers well symbols ("井位", "井口", "井底"), absence marks ("缺失标志"), well-name labels ("井名"), well trajectories ("上部井斜线", "下部井斜线"), well-row lines ("井排基线", "井排线") and stratum well graphs. The routing table maps them to property lists, but those entries are still empty placeholders. The well layer's name, symbol, well-row and absence pages are empty in the same way, and so are the stratum layer's section and connection pages. Users need to inspect and edit these objects and layers the way they already can for contours, text and faults.

Today the routing tables in this file already hold rows for every well and stratum case. kObjectRows covers point types like "井位"/"井口"/"井底" and "缺失标志", text named "井名", and CWpKit and CQXObjectWellGraph. kLineRows covers the trajectory and well-row line names. kLayerRows covers the well layer's name, symbol, row and absence pages and the stratum layer's section and connection pages. Each of these rows carries nullptr where a factory belongs, with the intended class name left in a comment. Only the data pages (CPropListWellLayerData, CPropListStratumLayerData) are wired. So a matching object either opens an empty list or falls through, depending on how the dispatcher treats a null factory.

The list classes now exist under planemap/layers: PropListWellSymbol, PropListWellAbsence, PropListWellLabel, PropListWellPath, PropListWellBaseLine, PropListStratum, the four PropListWellLayer* pages and the two PropListStratumLayer* pages. My job here is to include their headers and replace each placeholder with Make<...> for the class the comment names. Row order, predicates, layer-type filters and the Opens::kList choice stay exactly as they are. That matters because the table is first-match. For example, the "井名" row must still sit above the generic point-layer text row, and the well-symbol row must still come before the virtual-well and generic point rows.

I could route some of these to existing generic lists instead. CPropListPoint could take well symbols and CPropListText could take labels. But the rows were designed with dedicated classes in mind, and the new lists carry well-specific items: the well name, X/Y coordinates that are editable only for a single selection, and the trajectory rebuild. A generic list would lose that behaviour. CWpKit and CQXObjectWellGraph both point at CPropListStratum, which is deliberate since both are stratum well graphs.

There are edge cases, though they mostly belong to the lists rather than to the routing. A style edit should reach only selected objects of the shown kind and class, so a text object named "井口" must not be touched. With several objects selected, the name and coordinates should go blank and greyed. The layer pages must grey out values when the layer is not yet created, and they must refuse a base line that was deleted after the page refreshed. The facies pages further down stay as nullptr placeholders, along with CPropListPie. Their lists are not ready, so I leave those rows alone.

Elsewhere, there is a second file with the same include block, which looks like the ID-uniqueness test. It needs the new headers plus QXObjectWellGraph.h. Its layer-page test should gain the four well pages and the two stratum-section pages. A new test should open every well object list on a suitable object and check that no two items share an ID, because duplicate item IDs would misroute edits once these lists are reachable. Any build file that lists the new translation units probably needs updating too.

Tests should check a few things. Each routing row now yields the named class. Item IDs are unique per list and per page. The behavioural suites confirm what a selection shows and which objects an edit reaches: only same-kind, same-class selected points take a colour change, and coordinates appear only for a lone symbol. For the layer pages, they confirm the greyed state, the template rules and the number refusals with their message boxes; for the object lists, they confirm that a trajectory rebuild that fails keeps the old line.